Seeding the initial star placement column by column is slow on large problems. For each column, the loop walks every row from the column's first recorded zero and calls reducedElement for each one. That per-element lookup decides each time whether to read the working copy or to form the value from the caller's matrix. Most entries are nonzero, so nearly all of that work is wasted. Column seeding should find the zeros of each column much faster and place exactly the same stars as it does today.

Right now seedByColumns loops r from s.reduction.firstZero[c] to rows and calls reducedElement(s, r, c) on every row. It stops at the first zero whose row is not covered, stars it, and covers that row. Each call re-checks which storage is in use, and every nonzero entry is looked at one at a time. Since a column has few zeros, most of the time goes to skipping nonzeros.

I'll add a nextZero helper, templated on a column accessor. It returns the first row at or after `from` that holds 0, or rows if there is none. When PAIRSOLVE_PAIRS is defined, it checks eight rows per step by comparing four pairs against both(0.0) and ORing the masks. On a hit it drops to the plain scalar loop, which also handles the tail. The storage choice moves out of the inner loop: a lambda takes either a MemoryColumn over s.workMatrix + rows * c, which assumes column-major storage, or searchBookkeeping::reducedColumn(s, c). I should check that reducedColumn's pairAt and at give the same values reducedElement does, and that pairAt(r + 6) stays in bounds whenever r + 8 <= rows. Returning from the lambda keeps the old break behaviour, and rowCover is still cleared afterwards.

Cases to think about: firstZero equal to rows, columns with no zero at all, a zero in the last row of an eight-row block, and a zero covered by an earlier column. Negative zero compares equal to 0 in both the pair and scalar paths, as before. A test should compare stars from the new seeding with a brute-force first-uncovered-zero scan, with and without a working copy. It should include row counts that aren't multiples of eight and zeros at block edges.